The journal of printed hot-folder sources records only path, size, write time and content signature. It cannot tell that an entry under another name of the same watched folder is the same source without asking the filesystem about folders again. Each ready file and journal entry should carry the identity its watched folder gave when it was served, so that a source marked under one name of a folder is recognised under another.

Today a HotFolderReadyFile holds the normalized path, size, write time, fingerprint and content signature, but nothing about the folder it was found in. Wherever a file is turned into a ProcessedSource, the code copies four fields by hand. The journal's upsert then matches an entry under another folder name by asking a SourcePlaces whether the two folders are the same. I want the folder identity carried on the file instead, as an optional FolderIdentity, because entries written by older builds have none and the file must still load and compare under the folder's text.

I'll add the optional field here and a small inline processed_source_of so that the GUI and the tests build the journal entry in one place and the new field isn't dropped. That means including the source_identity and hotfolder_state headers. Whatever fills folder when a file is found probably needs a look as well. Tests should pin down two things: entries with no folder never match another name, and an identical source under another name of the same folder takes the new name.